The AI's check for whether a unit carries a special weapon uses a `dynamic_cast` to the concrete `Infantry` class. It should instead work through the infantry interface that units expose. Behaviour should not change: non-infantry units and units without a valid main weapon still report no special weapon.

Today `AIOperational::HasSpecialWeapon` asks `unit.IsInfantry()` and then does a `dynamic_cast` of the `Unit` to the concrete `Infantry` class. It reads the main weapon through `Data().MainWeapon()`. That ties the AI to the concrete class and costs a runtime cast. It is probably a path the new situation and position code will hit often, given the benchmark that exercises it. The unit already offers `AsInfantry()`, which returns an `InfantryServices` pointer. The class data there comes from `GetClassData()`, so I switch to that and keep the `IsInfantry()` guard and the null check.

The bounds checks stay as they are: `kNoWeapon`, a negative index, or one at or past `gWeapons.Count()` all return false. So do the `flag` shortcut and the type test that follows. I should still check that `GetClassData().MainWeapon()` gives the same value as `Data().MainWeapon()` for every infantry kind. I also need to confirm that `AsInfantry()` returns null for non-infantry. A test should pin down false for a vehicle, false for infantry with no weapon, and true with `flag` set for infantry that has a valid weapon.